Several lines in the manifest code run past the project's line-length limit, and the access specifiers in the manifest log classes are not indented the way the formatter wants. I want this source brought into line with the project's formatting style so that formatting checks pass. Behaviour must not change.

Four things exceed the column limit. The header comment string built in Manifest::Text is one long literal. The parameter list of FileManifestLog::Record is long, and so are the Record declarations in the ManifestLog interface and its override. The `public:` labels sit at column zero, where the style seems to want a two-space indent. None of this is a logic problem. It is just what the formatter flags.

To break the long literal I can split it into two adjacent string literals. The compiler joins them, so the header line Text() writes, including its trailing newline, comes out byte-for-byte the same. That matters, because uninstall probably reads this manifest. The parameter lists wrap with aligned continuation lines and keep the same types, names and order, so the override still matches the virtual. Running the formatter over the whole file is cleaner than hand-editing. A test only needs to confirm that the output of Text() is unchanged.